Every page test repeats the same setup and teardown: start the program, open a tab, fail if a real modal dialog appeared, then tear the program down. When that check fails, teardown is skipped. Setup and teardown should live in one place and always clean up.

Each page test, including this reports test, holds a unique_ptr to ProgramUnderTest. It builds it in init() and calls openTab with its own tab number. In cleanup() it runs QVERIFY2 on watchdog.seen and then resets the pointer. Because QVERIFY2 returns from the function on failure, a test that raised a real modal dialog never reaches the reset. That program then lives on until the next init() replaces it. The same four lines are copied into the amps, volts, watts, transformer, motor data, floating window and reports tests.

I want one small holder in the PageDriver namespace. It starts a run for a given tab and, on finish, copies the seen text, destroys the program, and only then verifies. It forwards operator-> and operator*, so calls like m_program->window() keep working without edits. Each test that lacks it needs pagedriver.h included, and its member type changes. A test should confirm that a run with a dialog still fails with the seen text, and that the program is gone afterwards either way.